Older JSON stores sometimes hold the same record twice, for example the same reference listed twice in one collection. Importing such a store fails because the tables keep only one copy, so the read-back never matches the input and the app fails to open. The import should accept these harmless repeats and still fail on real damage. The write time should come from the caller, not the database thread.

Right now `importLegacyJson` takes `completedAt` from `clock_()`, calls the member `writeSnapshot(connection, data)`, reads the tables back with `readSnapshot`, and compares the JSON of what it reads with the JSON of `data` as given. The tables key records by a row id, so records that repeat a row collapse into one. A legacy store with a repeat then fails verification even though nothing is really wrong. The old test depends on this: its failing input is exactly a duplicated reference. I want to compare against the snapshot in the form the tables keep, with repeats merged, and not against the raw input. So I am moving the row-id helpers and the "last of each row wins" rule out of the repository into a shared stored-form helper. That puts the write path and the verification on one definition, so they cannot drift apart.

`writeSnapshot` becomes static and takes `now` in Unix seconds. Then the lambda no longer captures `this`, and the timestamp is read on the calling thread instead of when the queued job runs. The migration row uses that same `now`. The failure test now needs a real refusal, such as a trigger that aborts the insert. Other tests should pin down two things: a write is stamped with the time it was issued, and writes still queued when the store closes all land.